Several register test files each define their own copy of the helper that pads a name with blanks, and some also define their own helper that reads the register file back from disk. The copies can drift apart. Each test should instead use one shared definition, so the tests agree on what the file holds.

This test file defines Padded, which appends blanks up to RegisterNameLength, and OnDisk, which parses a register file (RegisterFileName by default) into a RegisterTable. Another test file has the same Padded and an OnDisk with no file parameter, and a third has only Padded. They are identical except for that parameter. I want both helpers to live once, as inline functions in the shared test header that already holds WriteBytes and ScratchFolder. OnDisk keeps the default argument so that the call without arguments elsewhere still works. Then each file drops its local copy. NeverLoadedName and NeverLoaded stay local, since only one file uses each.

The helpers sit in the anonymous namespace of each file. The shared versions would be in kelvo::test, so a leftover local copy would make calls ambiguous. Every copy therefore has to go at the same time. Renaming RefusedCase to RefusedLinkCase in the link tests is probably a guard against clashing with a similarly named struct elsewhere. No test changes behaviour. The existing tests should still compile and pass unchanged.